The virtual camera only models the ISP capture node. Programs under test also drive the codec driver's encoder node and look up its /proc/codec channel entries, so those paths fail today and encoder error handling cannot be exercised. I want the encoder present by default at /dev/video1 (channel from the trailing number), with its /proc/codec entries. I want flags to pick its paths (--encoder), drop the proc entries (--no-proc-codec), force its buffer grant (--enc-grant), return errored bit-stream buffers (--enc-error) and return a bad dequeue index (--enc-bad-index). I also want --fail to accept a node prefix so one fault can target the ISP, the encoder, or one encoder queue.

Right now parse_fail splits the spec on colons and requires the first part to be a request name accepted by is_fault_name, with at most three parts. It resets the rule only after that check, then fills in the request and defaults err to EINVAL. parse_options knows --isp, where the first occurrence clears the default path list and later ones append, plus --grant and the other fault knobs. Nothing in Options or the help text mentions an encoder, and a fault rule has no idea which node it came from. So a test cannot say "fail QBUF on the encoder's bit-stream queue only" without also hitting the ISP.

For the scope I add an optional leading part. If there is more than one part and the first is a known scope (isp, enc, enc.cap, enc.out), I store it in the rule's new node field and drop it before the existing checks run. The existing limit of three parts then applies to what remains, so NODE:REQ:always:ERRNO still parses. I move the rule reset above this step, because otherwise the node would be wiped out. A lone "enc" with nothing after it stays a request name and gets the usual unknown-request error. I prefer a prefix over a separate flag because it keeps one rule self-contained, and --fail can already be given several times.

Matching goes into a helper, scope_matches. An empty node matches everything, which keeps today's unscoped rules unchanged. An exact match works, and so does a node that is a dotted prefix of the scope, so "enc" covers "enc.cap" and "enc.out". The check on the dot keeps a prefix like "en" from matching. The ledger's injected_failure needs a scope argument to use this. Device::ioctl has to compute the scope per request, and Platform::open passes "enc" or "isp" from the node table. Those are the other pieces I need to touch, along with the FailRule and Options fields and the header declarations.

For channels I take the trailing decimal digits of the encoder path. channel_of_path returns -1 when there are none or when there are more than six. The six-digit cap keeps atoi well within int range. The platform then skips proc entries for such a path rather than inventing a channel. If an encoder shares a path with an ISP, the ISP registration should win, so existing ISP setups behave as before.

The option parsing copies the shape of --isp. --encoder requires an absolute path, and its first use clears the /dev/video1 default. --enc-grant and --enc-error go through parse_count with a lower bound of 0. The upper bound is 64 for the grant and 1000000 for the error count, each with an error message naming the flag. The two boolean flags simply set their fields. The help text documents all of these and the new [NODE:] syntax.

Tests should check the following. "enc.cap:QBUF:always:EIO" yields node enc.cap, always set and the errno. Plain "QBUF" leaves node empty. "enc" alone is rejected. scope_matches("enc","enc.out") is true, and "isp" against "enc.cap" is false. channel_of_path handles "/dev/video1", a path with no digits, and a seven-digit tail. --encoder replaces the default, and relative paths and out-of-range counts are refused.